The document loader's entry point is called `doc_load_ex`, but it has no plain counterpart for the `_ex` to extend. The suffix suggests a variant that doesn't exist and confuses readers and callers. The loader should be reachable as `doc_load`, with the same arguments and behaviour, and every caller and test should use that name.

The header declares `int doc_load_ex(const char* path, pdf_doc* doc, int allow_encrypted)`. Its comment says it returns 0 on success or -1 with a message in `g_err`, and that it discards the previous contents of `doc`. Since no base function accompanies it, I'll rename it to `doc_load`. The signature and the documented contract stay as they are. I could add a wrapper or an alias under the new name and keep the old one. That would leave two names for the same thing, which is the confusion I'm trying to remove, so I'll rename it outright.

In this file, the rename touches the loader calls in `report_flow`, `write_flow` and `pdf_dir_each_loaded`. Their error handling is unchanged: return nullptr, return 0, or skip the entry. The declaration, the definition (which I still need to find and update) and the test call sites all change too, including the helpers such as `Loaded`, `loaded` and `copy_difference_reason`. The existing tests already cover the behaviour through the new name, for example the "NULL path argument" message and reloads that discard earlier contents. So the thing to confirm is that the project builds with no remaining reference to `doc_load_ex`, and a search should find none.